When the main window saves its settings, the Project and Joint names go into the settings file as raw code-page bytes. A name like "Bürohaus Süd" is then unreadable to anyone opening the file. Names should be written in UTF-8, as the project's files are named, and should still read back correctly.

Today PutMainWindowSettings puts s.project and s.joint into the "Program" section as they stand. The program keeps names in Windows-1252, so an umlaut lands in the file as a single byte like 0xFC. Other tools, and people reading the file, see mojibake. The project's file names are moving to UTF-8, so the settings should spell names the same way. I'll convert with zub::Win1252AsUtf8 after the "<...>" placeholder is mapped to an empty name. On reading, ReadSettingsFile passes the value through ProjectNameOfFile. That turns UTF-8 back into the internal spelling and, per the reading comment, takes a value an older version wrote in the code page as it stands, so existing settings still work.

The test extends ClosingWritesNeitherPlaceholdersNorRefusedValues. It sets a project "B\xfcrohaus S\xfc" "d" and a joint "\xc4" "1", calls PutMainWindowSettings, and expects the UTF-8 bytes "\xc3\xbc" and "\xc3\x84" in the file. The literals are split so the hex escapes don't swallow the following "d" or "1". The existing placeholder and language checks stay as they are.